The tool refuses several YUV4MPEG2 streams that ffmpeg writes: 9- and 14-bit variants such as C420p9, C422p9, C444p14 and Cmono9, 4:1:1 (C411, often with an XYSCSS=411 tag), and C444alpha. Users with those clips cannot filter them at all. I want them read, processed and written back unchanged. The 4:2:0 sitings mpeg2 and paldv should survive a round trip, and the alpha plane should be carried through. Combinations that still do not exist should be refused with a message that names the depths the colour space does come in.

Today the header tests pin down a narrow set of colour spaces. C411 and C444alpha are listed as "unsupported colour space", and C420p9, C422p14 and Cmono9 fail with "unsupported bit depth". The write round trip only loops over the four layouts at depths 8, 10, 12 and 16, and it compares three planes. The cause is a supported-depth check that ignores the layout, and a FrameFormat with no notion of a fourth plane. Widening the parser alone would leave the tests asserting the old refusals, so the tests have to move with it.

I am modelling alpha as a flag on FrameFormat rather than as another ChromaLayout value. The enum invites adding a k444alpha entry, but the geometry of 444alpha is exactly 4:4:4 plus one more plane the size of luma. With a flag, plane_width, plane_height and the layout switch stay as they are, and frame_bytes just adds a plane. Depth support, though, does depend on both: 444alpha exists only at 8 bits, and mono has no 14. So is_supported_depth takes the layout and the alpha flag. A companion that lists the depths feeds the error text, for example "(mono comes at 8, 9, 10, 12 or 16 bits)" and "(444alpha comes at 8 bits)". colour_tag also gains an alpha argument so the writer can emit "444alpha".

The parser needs care at the edges. C411p10 and C444alphap10 must still read as unsupported colour spaces. C444alpha10 and Cmono14 are recognisable bases with a bad depth, so they get the depth message. C420p8 is not a valid spelling, because 8 bits has no suffix. C410 stays unknown. XYSCSS=411 and XYSCSS=444 have to be accepted after the colour token, while a stray "10" after C411 is still an unknown token. Sitings need a check too: besides jpeg, mpeg2 and paldv must parse and be written back under the same tag.

In the tests I give each case struct a defaulted alpha member, so the existing aggregate rows stay untouched and only the new rows name it. The tag table gains the new depths, 411, both sitings and 444alpha. Each tag is also read back and checked for alpha and siting, not just layout and depth. The size table gets 4:1:1 at 7 by 5, where chroma is 2 by 5 and the frame is 35 plus 2 times 10 bytes, and 444alpha at 8 bits, which is 35 times 4. The write round trip iterates over (layout, alpha) pairs and depths 8, 9, 10, 12, 14 and 16, skips any pair that is_supported_depth rejects, and compares four planes. Comparing plane 3 for non-alpha formats should be harmless if both sides leave it empty, though I should confirm Frame really holds four plane vectors.

Elsewhere, the apply command has to check --depth in two stages. First it checks against the general 4:2:0 set before opening the input. Then, once the header is known, it checks against the stream's own layout and alpha, naming the stream's tag in the message. The converter has no record slot for alpha, so from_records needs the source frame to copy the alpha plane across. Its callers and tests change signature accordingly.

Beyond this file, the conversion tests should cover every code at 9 and 14 bits and every layout including 411 and alpha. The ffmpeg clip tests should generate each new pix_fmt and siting, and assert that the layout, depth, alpha and tag come back as ffmpeg wrote them.